FMSCFile_SetFileGuid stores whatever GUID it is given. It never checks that the GUID is one the page check accepts, so a bad key can be written into a page. The validity rule currently lives only inside the hash lookup. Setting a GUID should refuse such keys up front, with the same rule and the same error the hash lookup gives.

Today FMSCHash_Entry is the only place that judges a GUID. It looks at the first FMSC_GUID_SIZE bytes up to a NUL. Any byte outside 32..126 fails, and so does a run shorter than 32. Either failure gives FMSC_ERROR_METAFILE_BAD_GUID_FIELD with the offending index. FMSCFile_SetFileGuid checks only for null and then strncpy-copies into the page, so it can store a key the page check would later refuse. I want that rule in one place, declared next to the page helpers, and callable by both paths. That is better than copying the loop a second time.

SetFileGuid should check the GUID before checkPage, and pass any failure on through FMSCX_PassOn. The hash loop then only hashes, and its result does not change for valid keys. Tests should cover several cases. A key with 31 characters fails at index 31. A key with a control byte fails at that index. A key of exactly 36 bytes with no NUL is accepted. The hash buckets for valid keys stay the same.